When the program lets go of a file helper and it finally exits, the exit is reaped silently. A helper that crashed or ended with a non-zero status leaves no trace. Such an abnormal end should be reported on standard error so problems with left-behind helpers can be noticed and diagnosed.

Today `Ehemalige::sammeln` calls `::waitpid` with `WNOHANG` directly on `e->helfer->kennung()`. It throws away the status by passing nullptr and drops an entry once the result is nonzero. So the list of former helpers knows only that the process is gone, not how it ended. Reaping belongs with the process object itself, which already owns the pipes and now also carries the helper's standard error. I am giving `Helferprozess` a non-blocking `einsammeln()` that returns true once the process is collected. It reports a signal death or a non-zero exit on standard error.

`sammeln` then just asks each entry to collect itself, and it no longer needs `sys/wait.h`. It must still never block, because a helper stuck on a hung mount has to stay in the list and be asked again later. The old nonzero check also removed entries when `waitpid` returned -1. Probably `einsammeln` should treat that the same way, so a child that cannot be waited for does not stay in the list forever. A test should pin down that a helper ending with a non-zero status is collected and mentioned on standard error.